The readSome helper that feeds an HTTP parser from a stream has two separate places that parse: one for bytes left in the buffer from an earlier read, and one after each fresh read. It also has two separate ways of reporting a full buffer. Because of this, the handling of leftover bytes can drift from the handling of newly read bytes. I want a single path, so that bytes already buffered, such as a pipelined next message, are parsed by exactly the same code as bytes that arrive later, with no change to results or errors.

Right now readSome starts by checking whether the buffer already holds bytes. If it does, it calls parser.put, consumes what was used, and returns unless the error is need_more. Only after that does it enter a loop that reads and then parses. That loop has its own put, consume and accumulate step, so the leftover-bytes case is a second copy of that logic with its own return rule. The overflow case is also split in two: read_size returning zero takes one exit, and buffer.prepare throwing length_error takes another. Both set buffer_overflow.

I plan to fold everything into one loop guarded by a flag. The flag starts as "read" only when the buffer is empty and becomes true after the first pass, so the initial pass parses buffered bytes without reading and later passes read and then parse. Whatever follows the parse in the loop then applies to leftover bytes too. For overflow, I only call prepare when room is non-zero and catch length_error into an empty optional, so a missing space means overflow in both cases. The EOF branch stays the same: put_eof if the parser has seen something, end_of_stream if it has not. Any other read error returns used as before.

A test should cover a buffer that already holds a complete message, which must parse without touching the stream. It should also cover a partial message in the buffer that needs a read to complete, overflow both at room zero and at the buffer's hard limit, and EOF both before any bytes and in the middle of a body that ends with the connection.